Recurring events read from calendar files lose information in two places. An RDATE written as a PERIOD keeps only its start, so that extra occurrence gets the series' usual length rather than the length the file gives it. An override marked RANGE=THISANDFUTURE changes only the occurrence it names, although it should move, resize and rename every later occurrence until the next such override. Both should follow what the file says, so that users see the times and titles they actually scheduled.

Today each RDATE is stored as a plain ZonedTime in Component::rdates, so any PERIOD end or duration is dropped when the value is read. The header keeps a thisAndFuture flag, but nothing in it records what the flag is supposed to do, and expansion probably treats such an override like an ordinary one. The data model has to hold each RDATE's period first. I'm adding a RecurrenceDate type holding the start, an optional explicit end and an optional duration in seconds. That mirrors how Component itself pairs DTEND with DURATION. I could have kept separate parallel vectors, but those drift out of step with each other. With end and duration kept apart, the reader can record which one the file used. For an all-day start, or a bad or negative duration, the reader leaves both empty.

On thisAndFuture I'll spell out the meaning in a comment: the override's shift of start, its length and its properties carry forward up to the next such override. Occurrence::detached then also has to cover rule occurrences that an earlier thisAndFuture override changes, and its comment says so. The Series comment should also state that duplicate masters or duplicate overrides collapse to the later revision. The parser now drops an override whose RECURRENCE-ID cannot be read.

Expansion needs matching work. Tests should pin down the things expansion has to get right. Shifted occurrences must be found by windows around their moved time, and not by windows around their rule time. A plain override and an EXDATE falling between range overrides must keep their own effect. The last range override must still apply years later. A counted series whose final occurrence is moved later must end later.